The service windows have a protected helper that puts a message box in front of the operator, and it is named `show`. The windows are probably Qt widgets, so that name clashes with the widget's own `show()`. It hides the plain call to display the window, and it makes every reader stop and ask whether a given `show(...)` means "display this window" or "tell the user something". The message helper should get a name that says plainly what it does. No message text, icon or flow should change, in the payment window or in any other service window.

Today `ServiceWindow` declares `void show(const Message& message)`, and all it does is pass the message to `terminal_.platform.messageBoxes.show(message)`. The payment window calls it at every point where the operator needs feedback. That covers ticket or serial field refusals in `Text5_Enter` and `Text1_Enter`, an invalid desk code (`kDeskInvalid`), lookup failures wrapped by `callFailed` in `CONSULTA_PAGO`, the optional `lookup.message`, the unprized refusal derived from `sw`, and the payment failure in `ACTUALIZAR_Click`. The duplicate, cancellation, ticket-detail and ticket-list windows lean on the same helper in the same way.

The trouble is the name. `ServiceWindow` calls `close()` and `unsetCursor()` on itself, so it is almost certainly a QWidget subclass. A member called `show` with one parameter hides the inherited parameterless `show()` by name lookup. Code inside these windows that wants to show the window itself then fails to compile. Even where nothing breaks, `show(*refusal)` reads as if the window were being shown.

One fix the code itself suggests is to keep the name and add a `using` declaration for the base `show`, so both overloads are visible. That clears the compile error but keeps the ambiguity for readers, and it leaves two unrelated actions behind one name. Renaming the helper to `showMessage` is clearer and costs only mechanical edits. I keep the body exactly as it is, still forwarding to `messageBoxes.show`, because that is a different object whose naming is fine. The declaration in the header and the definition in the implementation both change. Every call site in the payment, duplicate, cancellation, ticket-detail and ticket-list windows moves over, and any other subclass I find also needs a look.

Edge cases are few because behaviour must not move. Each call keeps its arguments, the same `MessageIcon` choice, and its place relative to `selectAll`, `setFocus`, `CIERRA_RS`, `unsetCursor`, `hidePayment` or `closeWindow`. The compiler catches a missed call site for me: once the one-argument overload is gone, a leftover `show(message)` no longer resolves against a parameterless base `show()`. I should grep for any remaining `show(` with a `Message` argument in subclasses anyway, and check that nothing outside the class hierarchy relied on the old name.

For tests, the useful thing to pin down is that feedback still reaches the platform message boxes unchanged. With a fake `messageBoxes`, entering an invalid ticket field in the payment window should record exactly the refusal message with `MessageIcon::None`. A failing lookup should record the `callFailed` message built from `payment::kLookupFailed`. A separate check, or a simple compile check, should confirm that calling the plain widget `show()` on a service window works again.